Check Archive builds its own private download history rather than using the program's one history, and the CLI's closing report also makes a fresh default history. A check or report should see the same history the program runs with, not a separate default-rooted copy.

Right now TfrmCheckArchive takes only the save folder and user name. It hands them to TArchiveCheckRun, which creates a TDownloadHistory of its own with a default root and then builds a TAccountArchive on top of it. TCliApp::Report likewise makes a local TDownloadHistory. So whenever the program's history is set up differently from a default one, the check and the report read a different history from the one downloads write. The engine already holds one history. I want to expose it through History() and pass it by reference everywhere it is needed. That way the archive borrows the history and never owns one, and the owning unique_ptr member in the run can go.

The dialog's header needs a forward declaration of TDownloadHistory and a new leading constructor parameter. Its callers, probably the main window, have to pass the engine's history, and that part still needs a look. The history has to outlive the dialog and its worker thread. The run's destructor cancels and waits, so a history owned by the engine meets that. In the tests the fixture should hold a single m_history and give it to every window, so a refetch clearing entries is checked against the same instance the window used.